Today every console message goes to standard output, so a pipeline that reads standard error never sees warnings or errors. On a terminal, a status line that is updated in place gets run over by the next message, and in a redirected file it shows up as carriage returns and padding blanks. Warnings and errors shown during a run are also not reliably in the XML log, so the log does not match what the user saw. Warnings and errors should go to standard error, progress should read cleanly on both terminals and files, and every shown warning or error should be in the XML log.

Right now `WriteLine` takes a tag and a text and writes to the text log if one is open, otherwise to stdout. So on the console, status, warning and error lines all go to the same stream. When the text log stops taking writes, the notice about it also goes to stdout, and the message is then written again there. `ShowMessage` does nothing more than write the line. `ReportError` writes with a hand-built "ERROR  " tag, and only the `dv_LogErrorInfo2` record reaches the kernel's XML log. The warnings that `ShowMessage` shows never reach that log at all.

I'll have `WriteLine` take the message type instead of a tag, look up the tag itself, and pick the stream by severity: warnings and errors go to stderr, everything else to stdout. The text log, when open, still gets every message. The "cannot be written" notice is an error, so it moves to stderr. Its fallback test has to capture stderr instead of stdout, since both the notice and the two messages land there. The early return has to change too. It used to test `out == stdout`; now the console can be either stream, so the test becomes `out != TextLogHandle`. Without that, a failed fflush on stderr would be mistaken for a broken log.

Progress needs its own entry point. On a terminal, checked with `isatty(STDOUT_FILENO)`, `ShowProgress` writes "\r" plus the text with no newline and remembers that a line is open. The next console message, or the end of the run, first calls `EndProgressLine`, which writes one newline and clears the flag, so a second call does nothing. When stdout is not a terminal, each update becomes a whole line with its trailing blanks removed; those blanks only exist to cover a longer earlier text on screen. I end the open line only when the message goes to the console. A message going into the text log does not disturb the terminal, so the progress line can keep being rewritten in place.

For the XML log, I'll add `LogShownMessage`. It calls `dv_LogMessage` for warnings and errors when `KernelLogEnabled` is set. Both `ShowMessage` and `ReportError` call it, so an error appears as a Message entry as well as in whatever error-info record `dv_LogErrorInfo2` adds. The kernel wants a message number. I'll keep a process-wide current number that defaults to `kFreeTextMessage`, with a small RAII `MessageNumbering` that sets it and restores it on scope exit. A global fits here because the kernel's message channel is process-wide anyway; passing a number through every callback signature would not fit the `dv_SetFuncShowMessageString` hook. The command-line scan probably needs to replay its stored messages under their scan codes once the XML log opens, and that still needs checking.

Other places also need to line up. The command-line scan now shows warnings as well as errors. The catalogue's unknown-schema entry drops to a warning. `ReportMessage` should keep the toolkit from printing a second copy of each line.

The tests should pin down the following. With a pseudo-terminal on stdout, two progress updates come out as "\r"-prefixed rewrites; a following status message first gets exactly one newline; and a doubled `EndProgressLine` emits only one newline. With stdout redirected, progress comes out as trimmed whole lines. With /dev/full as the text log, the notice and the messages arrive on stderr in order. Finally, an end-to-end check should confirm that every WARNING and ERROR line a run shows is a Message entry of its XML log, in the same order, with its severity and a number.